The two registry listing helpers, one that lists every value under a key and one that lists every key under it, each carry their own copy of the recursive tree walk. The copies have already drifted apart: they open keys with different access rights and use separately declared buffers. Any fix to how the tree is walked has to be made twice. I want a single walk behind both listings, so they cannot diverge again. Both public functions should keep their names, signatures and sorted output, so callers and tests see no difference.

Today collectValueLines opens each key with enumerate and query-value rights, records one line per value, then recurses into each subkey. collectKeyLines is a near copy. It opens with enumerate rights only, records the key name with a trailing backslash, and recurses. registryValueLines and registryKeyLines each wrap their walker in the same collect, sort and return steps. So the walking logic and the wrapper exist twice. Besides the access rights, the only real difference is what gets recorded at each node.

I'll fold the two walkers into one recursive collectLines that takes a small enum saying whether to record values or keys. In key mode it pushes the key line right after the open succeeds, as collectKeyLines does now. The value loop's condition also tests for value mode, so in key mode the loop never runs and no value lines appear. The subkey recursion is shared and passes the mode down. A sortedLines helper takes over the collect-and-sort wrapper, and both public functions become one-line calls. I prefer an enum to a bool because call sites then say what they list. I prefer it to a callback because there are only two cases and the recursion stays simple.

There is an edge case to settle. The merged walk opens every key with KEY_QUERY_VALUE as well, including in key mode. If a key allows enumeration but refuses value queries, the open fails, and the key listing now drops that key and everything below it, which collectKeyLines would not. I need to decide whether that is acceptable or whether the access mask should depend on the mode. The shared walk also uses one child-name buffer for both listings, so I should check that its size is enough for key names. Other behaviour carries over: a key that cannot be opened contributes nothing, and the output is sorted.

Tests should build a small nested tree with values at several depths and pin down a few things. The key listing should include the root and every descendant, each with a trailing backslash, and no value lines. The value listing should contain the same lines as before. A missing root key should give an empty vector in both modes. Both results should come back sorted. Callers probably need no changes, but I'll search for uses of the old collectors to be sure.